The main window has a cluster of small faults. The first Save of a new journal overwrites an existing file without asking. The Delete command stays enabled when the tree is not in use. Dead or damaged entries stay in the recent-files list. Dropping a request or web reply, or starting a questionnaire or action, with no role chosen either does nothing without a word or merges feedback anyway. A request holding several questionnaires rebuilds the whole tree and loses the selection. Non-ASCII file names are garbled. Each of these should behave sensibly and tell the user what happened.

Saving first. save() only prompts for a path when the journal has none, and it builds its FileChoice from journalChoice without confirmOverwrite. Only saveAs() sets that flag. So the very first Save of a new journal can silently replace another journal on disk. I'll make one helper that both save dialogs use, so that they always ask before overwriting.

The role checks are uneven. Most commands check m_doc->hasRole() and return false without a message. handleDroppedFile does not check at all, so a dropped request or web reply merges into a journal that has no role. I'll add requireRole(), which shows kChooseRoleFirst and returns false. newAction, the send, create and merge commands, and both drop cases will all use it, so a drop does exactly what the menu does. Pop-up entries are always enabled, so this message is the only feedback the user gets there.

newFeedbackQuestionnaire also needs a refusal before any dialog opens when the role is one a questionnaire cannot hold or finish. requests::questionnaireRefusal supplies the message, and a test pins down that no modal appears. afterMerge currently adds a single node only when exactly one questionnaire arrived, and otherwise calls rebuildContents, which throws away the selection. Calling questionnaireAdded whenever the count went up should add one node per new questionnaire. I still need to check that it really handles several at once. The test drops a request with two answers and expects the first existing child item, the selected behaviour and its page all to survive.

Recent files: the menu entries call openJournalFile, and a failure leaves the entry in place forever. I'll add an overload that reports a ReadOutcome and an openRecentFile wrapper. The entry is removed only when the file itself failed (Damaged, Unsupported or Unreadable), not on Cancelled or WrongPassword. Opening a request file by mistake also shouldn't evict it. I'll write the switch without a default so that a new result value draws a compiler warning. The test removes a file and damages another, triggers each entry, and checks that the message is shown and the entry is gone.

Delete should follow the pane in use. I'll add updateDeleteCommand(): enabled only when m_activePane is the tree and the selected node passes TreeCommands::canRemove. It runs on focus change, on showPage and on journalChanged. Because the focus lambda now touches actions, the destructor must first disconnect from qApp. Otherwise focus moving during teardown would call into actions that are already gone.

Encoding last. The title and the paths are platform file names, not CP1252 journal text. A displayTitle() using QFile::decodeName handles the window title, the save prompt and the mail attachment name. Paths handed to std::string APIs go through QFile::encodeName instead of toStdString, and the export error message converts with ui::toCp1252, since prompts carry 8-bit text. MailDelivery needs the matching change so that attachment paths round-trip, and its write failures should now be reported as well.